Loading a picture into a slot needs two more refusals, each leaving the slot untouched. First, a file that is not a BMP at all (for example a text file named notes.bmp) should get a warning that names the file as not a BMP picture. Second, a valid bitmap so large that the room would no longer fit in a package should be refused with an error saying the picture is too large for the room. Today neither case is pinned down.

The picture command tests already check that refused files leave the slot as it was and say why, but they do not cover these two cases. A file whose bytes are not a bitmap at all is the most common mistake. An enormous bitmap, such as a 4096 by 4096 mask, decodes without trouble, yet the room built from it would go past what a package may hold. The package decoder is gaining a check that pixel counts fit the package limit, so the load path probably needs the same check up front. Otherwise the user only learns about it when saving, or the pixels are decoded for nothing.

The test loads 2000 bytes of 'x' as notes.bmp into DoorClose. It expects exactly one box, of kind warning, reading "The file <path> is not a BMP picture.", and the slot unchanged. Then it clears the boxes and loads a blank 4096 by 4096, one-bit mask, encoded by EncodeBmp, into MaskOf(DoorClose). It expects one error box whose text begins "The picture is too large for the room", and the mask unchanged. I match only the start of that text because the rest probably carries sizes. Using a mask slot also shows the limit counts the whole room and not just its depth.